Two UI tests that check how markers behave in a folder that cannot be written each carry their own copy of the same setup. That setup makes the recording's folder read-only, drops root to an unprivileged user, and undoes both afterwards. The copies have already drifted: only one checks that it really gave up root. The setup should live in one shared helper that both tests use.

In the marking test, a local struct inside the test body chmods the directory to 0555. If the effective uid is 0, it also calls seteuid(65534), because root would otherwise write anyway. Its destructor restores euid 0 and mode 0755, so later tests run as before. This test then asserts that acting_ equals root_. The listing-markers test has a near copy that drops the root_ member and the assertion. The chmod numbers, the uid and the restore order are therefore maintained twice, and a fix to one copy can miss the other.

I'll move the struct into a header shared by the UI tests and include it in both test files. It needs read-only accessors, Acting() and AsRoot(), so the marking test can keep its assertion through a const object instead of reaching into members. The root check should be captured once, at construction, so AsRoot() reports the state before the drop. Otherwise, calling geteuid() after seteuid has succeeded would report false.

The listing test just declares the object; I leave it without the assertion. Behaviour must stay identical. That means 0555 on entry, and on exit seteuid(0) only if the drop succeeded, then 0755. The existing tests pin that down, and any test run after them still has to find the folder writable.